Tests that wait on real I/O use real-time limits that are too tight and inconsistent. The limits include 30 seconds in the shared main-loop wait and in several NSURLSession and operation-queue waits, and 60 seconds in one fixture. On a machine loaded with other builds and test shards, these limits can fail tests that were only slow. Several fixtures also repeat the same "idle twice in a row" settle loop by hand. Waits should act only as a hang guard, well beyond any real event and below ctest's whole-program limit, and "settle until quiet" should behave the same everywhere.

Today runMainLoopUntil spins the main run loop until a condition holds and gives up after a default bound of 30 seconds. Other waits hard-code their own limits. There are future.wait_for(30s) calls, a condition-variable wait_for of 30s, and a hand-written deadline loop in CompletionsCanRunOnTheMainThread. The kit fixture passes 60 seconds. The real cause of flakiness is that these numbers read like timing expectations, when they should only catch hangs. I'll define one constant, kHangGuard, of 300 seconds. It has to stay under ctest's per-program limit so that a real hang still reports as a failed expectation and not as a killed program. I'll make it the default bound and use it for the future and condition-variable waits too.

The second problem is duplication. At least three settle() helpers build the same predicate: dispatch_background_work_idle(), no NSURLSession transfers in flight, and an optional fixture-specific check. Each requires the predicate to pass twice in a row so that work posted by the last pass gets to run. I'll move this into a shared runMainLoopUntilQuiet that takes an optional extra predicate. That means the header now includes Dispatch.h and NSURLSession.h. The session fixture needs to drain on each pass, so it passes a lambda that drains and returns true. The rate-prompt fixture's two loops become a wait for the lookup to end, followed by a quiet wait. Its old second loop failed silently on timeout, so it should now report through EXPECT_TRUE.

One thing changes for the kit fixture. Its quiet check now also requires no URL transfers in flight, which it probably already implied through kitQuiet, but that needs a check. Existing tests already exercise all of this. The point to confirm is that they still pass and that no wait anywhere keeps a shorter bound.